Some benchmarks switch every selectable check in the global check selection (modZkCalc::udtPruefung) off and never switch them back. Whatever benchmark runs after them finds the checks disabled, so its numbers depend on which benchmarks ran earlier and on the filter used. A benchmark run alone and the same benchmark run in the full suite can measure different work. Each benchmark that changes the check selection should leave it exactly as it found it, so that every benchmark measures the same thing whether it runs alone or after others.

BM_Felder and BM_StrangFelder turn off blnGewaehlt on every entry of modZkCalc::udtPruefung before they time p.netz->Pruefung(), and they never restore it. BM_StrangLeiterPruefen is the only one that does it properly. It copies the flags into a local std::array of size modZkCalc::nPruefpunkte, selects only entry 0, and copies the saved values back after the loop. It does not switch the other entries off, though. It keeps whatever selection is in force and sets only entry 0. So what it measures already depends on whether BM_Felder ran before it.

The cause is that the selection is process-wide state and the save/restore was written by hand in one place only. I want one small RAII helper that records every flag and sets all of them to a given value when constructed, then writes the recorded flags back when destroyed. A helper can't forget the restore. SkipWithError, which BM_StrangLeiterPruefen can call inside the loop, does not leave the function, so the restore after the loop runs even without the guard. It stays correct if someone later adds an early return. I could copy the existing save/restore into the other two benchmarks instead, but that is three copies of the same loops and the same easy-to-miss tail.

In BM_StrangLeiterPruefen, the guard's constructor switches everything off, and then the benchmark turns entry 0 back on. This changes what it measures. It now runs with exactly the conductor check selected, regardless of what came before. That is probably the intent, and it matches running the benchmark alone only if the default selection is also "just entry 0". That still needs a look. The guard has to outlive the timed loop, and it does, because it lives as a const local at function scope. Destruction happens after strangZaehler and after the counters are set. That is harmless because they don't read the selection. I also need to check whether other benchmarks write udtPruefung, such as the Lastfluss variants, and give them the same guard.

To verify, I would snapshot udtPruefung before and after each of these benchmarks and check that they are identical. I would also run BM_Felder followed by a benchmark that depends on the default selection, and compare its timing or work with a standalone run. For BM_StrangLeiterPruefen, the flags should come back even when the run ends through SkipWithError.